When the phone window is shown scaled inside a larger native window, the microblog compose panel does not reliably give up the keyboard when it slides away. It should always drop focus from its fields before hiding, so no stray field keeps focus afterwards.

When the hide animation ends, hideAnimated clears focus if the view has it or if QApplication::focusWidget() lies inside it. Inside a scaled host, the application's focus probably sits on the host widget and not on the phone window's fields. Because of that the isAncestorOf check fails, and the focused field inside m_panel keeps focus after the view hides. The same problem shows up in NavigationController's transition and in KeyboardAvoidance's editedField, and they switch to ScaledHost::focusWidget(). For this view, the consistent fix is to ask ScaledHost for the effective focus widget instead of the application. Calling clearFocus unconditionally would also work, but it would disturb focus that lives elsewhere.

I keep the QPointer guard on self and the hasFocus check as they are. The bare window without a host should behave as before, and I am assuming ScaledHost::focusWidget falls back to the application's focus in that case. That still needs confirming. A test should run the screen tour at a scaled screen size, open the compose view, focus its text field, and hide it. After didDisappear, no focus widget should remain inside the view. The same test should pass at the default unscaled size.